On a multi-monitor X setup, the viewer takes its geometry from the whole X screen, which spans every monitor. The window opens sized and centred across all displays, straddling monitors. It should size and centre itself on the primary monitor, and maximize onto that monitor.

Right now RunDesktop passes windows.screenWidth() and screenHeight() to InitializeAppState. These are the dimensions of the whole X screen. computeMainWindowLayout divides them by 1.4 and centres the window from origin 0,0. On two side-by-side 1920×1080 monitors that gives a 2742-wide window sitting across the seam. I plan to have the window system report RandR monitors, which needs version 1.5 or later and otherwise returns an empty list. RunDesktop turns each monitor into a MonitorArea and picks one with choosePrimaryMonitor. InitializeAppState then takes that ChosenMonitor, not bare sizes, and stores its origin and index alongside the size.

The choice falls back twice. With no primary flagged it takes the first monitor. With no monitors at all it takes the whole screen, with index -1. The layout must add the monitor's x and y to the centring offsets. maximize needs the monitor's rectangle and index so it can target the right output. A test should pin all three choice cases and check mainX on the right-hand monitor.